A history exported to CSV says nothing about when each row was measured. Anyone lining the data up against other records has to work out every row's time by hand from the start time and interval. The export also leaves out the conditions the rows were taken under: the external offset, the interval and the number of rows.

Users want an export option that writes those conditions and puts each row's own timestamp in front of it. The timestamps must stay correct when the run crosses midnight or a year boundary, and when only part of the rows is exported.

When no interval is known, the time column should be left empty rather than filled with a wrong time. For a model the table does not know, the column heading should still name the channels the file carries.

Right now `CHistoryCsvWriter::Format(data, modelNumber)` writes the header lines (Model and the others, then StartTime, StopTime and Title), then `ColumnHeading(modelNumber, header.Mask())`, then the rows from `AppendRows`. There is no time anywhere in the rows, and no way to export only part of a history. The existing byte-exact test, `SmallHistoryGivesExactBytes`, fixes that plain output. So whatever I add must leave the plain path untouched. I will make the new form a separate layout and add an optional row range that defaults to the whole history.

For the timed layout, I write Offset, Interval and Rows after Title, then a heading that starts with "Time, ", then each row with its ISO time and a comma in front of it. The offset goes through the same hundredths formatter as the values, after rounding with `llround`, so -1.5 prints as "-1.50".

I will not write a fast second row formatter for this. I format the plain rows into a scratch string and split it on CRLF. This is an option and not the hot path, and reusing `AppendRows` keeps the value text identical to the plain export.

The subtle part is ranges. A slice from `CHistoryTimeBase::Slice` gets its own StartTime and StopTime. Those are whole-second texts, so a slice that starts at 23:59:59.500 still shows "2024-12-31 23:59:59" in its header. If I took the rows' times from the slice's header, the half second would be lost. Instead I build the time base from the whole history's header and number rows from `range.first`. That way each row keeps the exact time it had in the whole export.

Edge cases to cover:
- A start of 2024-12-31 23:59:59 with a 500 ms interval has to roll over into 2025-01-01. That tests day, month and year carry together.
- An empty interval means there is no time base. The time field is then left empty, so the line begins with a comma rather than repeating the start time on every row.
- A negative `range.count` means "to the end", and a negative first row is clamped to zero when numbering.

In the test I want the timed block of the whole export matched as one substring: the conditions, the heading, and all three rows across the rollover. Then the slice of rows 1 to 2 should have a RowCount of 2, StartTime "2024-12-31 23:59:59" and StopTime "2025-01-01 00:00:00". The ranged export should show that header together with rows timed at .500 and 00:00:00.000. The empty-interval case should produce a line of the form CRLF, comma, value.

Separately, the heading for an unknown model, 7 with mask 0x11, should come out as "AVG,VSWR,". The heading then follows what the file carries instead of guessing a model's layout. How `ColumnHeading` handles models the table does not list still needs a look, probably through `CModelTable`.